The inspection-period panel builds its own SQL against CarCheck: the list query with row versions, the same-start/same-end duplicate checks, and the latest-end-day lookup. The vehicle register's record code should own every statement that touches Car and CarCheck, so the panel only asks questions and shows answers. The behaviour users see must not change: the same ordering, the same duplicate messages, and the same handling of blank or missing dates.

Right now CarCheckPanel sets up QyCarCheck with a select of K.* plus RowVersionSelect, ordered by EndDay descending. In conflict() it runs two count(*) queries, first on StartDay and then on EndDay, and skips the row whose StartDay equals the loaded start while still counting rows with a null StartDay. latestEndDayAfter() selects max(EndDay) under the same exclusion, trims the result, and clears it when isEmptyDateText says it is blank. That is why the panel includes Formats.h. The panel knows the table layout, and no other screen can reuse these reads.

I'll declare the reads in the register's header next to AddInspectionPeriod. The list readers take a caller-owned Query, because the grid keeps binding to QyCarCheck and QyGumsaSt. The one-shot checks take a Connection and return a value. The duplicate check returns a small enum instead of the Korean message text, because the message is a UI concern. The enum keeps the order: a start clash is reported before an end clash, and None means neither. The latest-end lookup returns the trimmed day, or empty when nothing counts, so the panel keeps only the step of comparing with addedEnd. I also plan readers for the whole vehicle list and the latest period of each vehicle, with the inspection-list fields, so the remaining panel queries can move too. Query needs a forward declaration next to Connection.

Tests should pin down several things: null StartDay rows still count as clashes, the loaded start is excluded, start wins when both days clash, a blank max(EndDay) comes back empty, and the period list keeps the latest end day first with its row version column.